The projection tests check specific points and in-place projection. Nothing checks the defining geometric property of each projection on the sphere. An equal-area projection could drift off its constant area factor, or a conformal one could stop preserving angles, and the suite would still pass as long as the spot values happened to match. I want a test that goes over a spread of longitudes and latitudes. It should confirm that every equal-area projection keeps area up to its fixed factor and every conformal projection keeps small right angles and equal scale. A regression in any projection's formulas should then show up right away.

The current tests in this file exercise projections through the `ProjectionTest` fixture. They use `install(...)` to configure a projection and `proj_row(...)` to get its row, whose `forward` maps lon/lat in radians to x/y using `proj_constants()`. Those checks pin particular outputs. They do not assert the property that makes a projection what it claims to be. I want a property test that is independent of reference values: the local Jacobian of the forward map tells me both the area scale and angle distortion.

I'll compute the Jacobian by central differences in double precision with a step of 1e-6 radians. For an equal-area projection, the absolute Jacobian determinant divided by cos(lat) must equal a constant factor. From the table I'm about to fill in, that factor is 1 for most equal-area entries and 0.25 for projections 5 and 6. That factor probably reflects how those two are scaled, and it needs a look against their definitions. For conformal projections, the east-step image length divided by cos(lat) must equal the north-step image length, and the two images must be perpendicular. I'll check equality relative to the north-step length, so the tolerance scales with the projection's local scale. An absolute tolerance would misbehave where the map stretches strongly.

Each case in the table sets projection id, first standard parallel (the second is lat1 + 20), angle, and centre lon/lat. I include a negative standard parallel for projection 19, so a southern-cone configuration is also covered. The sample grid is longitudes −100, −20, 5, 70 and latitudes −50, −10, 20, 65. It avoids the poles, where cos(lat) vanishes and division would blow up. It also avoids ±180, where the finite-difference stencil could straddle the antimeridian seam and give garbage. I also keep centres like (10, 40) in the set for the oblique cases, so rotation handling is tested rather than just the normal aspect.

I'll put the test in its own anonymous namespace inside `vok` after the existing block, and add small helpers there: a `Jac` struct and a `jacobian` function. I'll add `SCOPED_TRACE` for the projection and the point so a failure names where it broke. A tolerance of 1e-6 is tight enough to catch formula slips yet loose enough for central-difference truncation with h = 1e-6. If `<string>` or `<cmath>` aren't already included in this file, I'll need to add them for `std::to_string` and `std::hypot`.